The core test files each pull helpers from a shared support header through their own lists of using-declarations, live in the production namespace, and repeat the same save-and-restore of preferences and service setup. Some of them also pin internal details, such as exact lookup-table entries or a standalone arithmetic helper, that the behavioural checks already exercise, or that change global preferences from a plain test with no fixture. I want the compose tests moved onto one shared test base and test namespace, and trimmed to the behaviour that matters, so that refactoring internals does not break unrelated tests.

Right now the compose test file includes support_animation.h and lists using-declarations for testing_support::AddFrame, MakeDocument and Pixels. It calls testing_support::RampPalette with its full name. Its tests sit in namespace lw. The sibling test files for the model, undo history and frame viewer follow the same pattern, and they are all moving to core_fixture.h and namespace lw::test. There the helpers resolve without any using list and the fixtures derive from CoreTest. UndoHistoryTest, for instance, stops keeping its own levels_ and HeadlessServices and calls CoreTest::SetUp and TearDown instead. Compose should match, so that helpers have one home and one spelling.

The mechanical part is small. I swap the include, rename the namespace to lw::test along with its closing comment, drop the three using-declarations, and call RampPalette unqualified. The helpers are probably declared in lw::test by the new header. I still need to check that Pixels, AddFrame, MakeDocument and RampPalette all exist there under those names, and that nothing in this file depended on the old header pulling in gtest or other includes indirectly.

Three pieces of test content come out. The first is ComposeDrawing.ZoomArithmetic. It checks FrameDestination's rectangle arithmetic directly, including what looks like a shrink factor and a zero zoom that returns the frame's own rectangle. That is an internal helper, and the drawing tests around it exercise the real path. The second is the block inside ScalesClipsAndHonoursTheMask that saves PrefTransparencyDisplay, sets it to two different modes, redraws opaque, and restores it. That test is a plain TEST with no fixture, so it mutates a global preference by hand, and a failing EXPECT midway still restores it but the pattern is fragile. With a shared fixture, preference handling belongs there and not in ad-hoc code. The display-colour behaviour probably deserves a home in a fixture-based test, and I should check whether one already covers it. The third is the BuildRoundingTable table probe in AlphaBlendingAndTheDisplayCache. The twelve-bit rounding is already pinned by the BlendedPlaneOf expectation just above it, which checks the blended value. The specific table entries, like 100 mapping to 99, are implementation detail.

I considered a narrower alternative: keep support_animation.h and only add the namespace. That would leave compose as the odd file out while model, undo and frame viewer move to the shared base. It would also keep the duplicated using lists that invite drift. Converting every TEST in this file to a fixture is not needed either. The remaining compose tests don't touch preferences once the transparency block is gone, so plain TESTs in lw::test are fine.

The edge cases to keep in mind are ordinary ones. The Dib helper at the top calls BuildDib unqualified and must still resolve from inside lw::test, which it should, since lw::test nests in lw. The same holds for SetDibColourTable, MapRgbToPaletteDib, DrawFrame and the other lw functions used here. The surviving part of ScalesClipsAndHonoursTheMask still goes on to the true-colour frame built with AddFrame, so that call has to keep working.

For verification, the remaining tests should pass unchanged in what they assert. Those are the colour-table round trips, the out-of-range SetDibColours returning 0, MapRgbToPaletteDib rejecting a short buffer, the masked and scaled draw matching the expected pixels, the twelve-bit blend value, and the un-alpha'd, rounding-only plane path. If the transparency-display behaviour isn't covered anywhere else, it should be added back as a fixture test, so it isn't lost along with the global-state handling.